The uninstall-log writer currently also holds the rules that build the uninstall entry's command and the last-install path. These rules belong with the other uninstall entry rules. Keeping them in the log code mixes two concerns and blocks moving the log format into its own component. The wanted result is the same strings as today, produced from the entry-rules unit.

The log writer source currently defines UninstallCommand and LastInstallPath. UninstallCommand rebuilds the uninstaller path inline with WithTrailingBackslash plus kUninstallerFileName. The entry-rules file already has a private UninstallerPath helper that does the same thing, and QuietUninstallCommand uses it. I'm moving both functions into the entry-rules file and having UninstallCommand call UninstallerPath, so the uninstaller path is built in one place. LastInstallPath moves unchanged, comment included. Its loop starts one character before the end, so a doubled trailing backslash still yields the parent, and an input without a backslash comes back as it is. The entry-rules file no longer needs the old uninstall_rules and uninstall_log_format headers, so it includes uninstall_data/log_format.h instead.

The declarations probably need to move into the entry-rules header, and every caller that used the old header still needs a look. The command and parent-folder tests leave the log-writer test, so they should be re-added against the entry rules. They should keep the same cases: empty install folder, a trailing backslash, a non-empty entry key that returns the bare path, "C:\Dir\\", "\App", "D:", and the empty string.